The self-dismissing message box tests on TForm1 set the dismissal delay by going through the form's controller, as in `form.controller().dismissals()`. That ties the tests to how TForm1 is built inside. The delay for self-dismissing boxes should be reachable from the form itself, so tests and callers can adjust it without knowing about the controller. The tests should keep checking the same dismissal behaviour.

Right now every self-dismissal test in the TForm1SelfDismiss group reaches through `form.controller().dismissals()` to call `setDelay`. The delays are 50 ms in one test and 200 ms in the others. The boxes themselves are opened by `TForm1::showSelfDismissingBox`, which is a form method. So the form owns the behaviour, but tuning it means digging into the controller. That leaks the form's structure into the tests. It would also break them if the dismissal scheduler ever moved out of the controller or the controller stopped being exposed. I want TForm1 to offer `dismissals()` directly. It probably just forwards to the controller's scheduler, or holds the scheduler itself. Which of the two needs a look at the form's header and source.

In the tests I'm only changing the access path. The delays, the Rescuer timeouts and the assertions stay as they are. The scenarios stay too: a box that closes by itself as if OK were pressed, a nested box where both the inner and the outer one close, and a box the operator closes with OK that leaves later boxes alone. The forwarding accessor has to return the same object the form uses when it schedules a dismissal. Otherwise `setDelay` would have no effect and the tests would fall back on the Rescuer. Any other code that calls `controller().dismissals()` probably needs the same update.